Release notes in an update offer are not signed and can be as large as a megabyte, so the offer dialog can become unreadable. Outside text such as a version string can also forge extra lines in our log or send escape sequences to a terminal. The text helpers need to cover both cases. One is to take a readable start of a text, bounded in characters and in lines, that never splits a letter from its accent or breaks up a joined emoji, even for huge inputs. The other is to turn any outside text into a single inert log line.

The base text helpers can decode bytes lossily, test for White_Space and trim Unicode space, but they cannot cut text. The update offer needs the notes cut to at most 2,000 characters or 20 lines. The version-mismatch error needs to quote a package version that could contain "\n" followed by a fake log line. I am adding two functions next to the existing ones: text_start and log_safe.

For text_start, a plain byte cut would split UTF-8 sequences, and a code-point cut would separate "e" from its combining acute or break a woman-ZWJ-girl sequence. So I count grapheme clusters. Ill-formed bytes count as one character each, so bad input still moves forward. The cut returns a string_view into the input and walks only as far as the limits allow, so a megabyte input is looked at only at its start. Lines end at "\n", and a "\r\n" is one break. The break after the last kept line is left out, which means "one\ntwo\n" with two lines gives "one\ntwo", and "\n\n\n" with one line gives the empty string. If the text is no longer than the limits, it comes back whole. Adding the ellipsis is left to the offer code.

For log_safe, I escape rather than strip, so a log reader sees exactly what arrived. Line feed, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xHH in uppercase hex. C1 characters, U+2028/U+2029 and the bidirectional controls become \u{HHHH}, because as code points they are not single bytes. Each ill-formed byte becomes \xHH. The backslash doubles, so escapes cannot be confused with original text. Well-formed ordinary non-ASCII such as "é" or an em dash passes through unchanged.

The tests need to pin down these points: the empty input, an exact fit, a two-byte letter, a combining accent, a ZWJ family, LF and CRLF line limits, a trailing break, lines made only of breaks, ill-formed bytes in both functions, and the megabyte cut returning exactly 2,000 bytes. For log_safe they also need a forged log line, ESC, NUL and DEL, the C1 CSI, the line separator, the RLO override, the backslash, and untouched UTF-8. The offer text and update flow probably build on these functions. Those call sites and their tests still need checking against the same behaviour.